The server offers only plaintext doors: the game protocol, telnet and the web page with its socket. Players whose clients (Mudlet, browsers on HTTPS pages) expect encryption cannot connect without an outside proxy. Operators want optional TLS twins of these doors, configured by environment variables for three ports plus a certificate and key. A misconfiguration should stop the server at startup.

Right now ServerSettings holds the plain ports (web, telnet, metrics), the metrics address, the web origins and the console socket path. Nothing in it describes a TLS listener or where a certificate lives. I am adding three port fields, one for the game protocol, one for telnet and one for the web page, each meaning "none" at 0 like the existing ports. I am also adding two strings for the PEM full-chain certificate path and the key path, which all three doors share. One certificate pair is enough, because the doors serve the same host.

The startup code needs one question answered: does any TLS door exist? I am putting AnyTls() on the struct so that check is a single call, and RunServer only requires and loads the certificate pair when it returns true. Two cases should be failed starts with a logged error: a TLS port set without both paths, and files that fail to load. Plaintext-only setups must start as before. The settings reader needs ReadPort calls for the three new variables and must copy the two paths without checking them. OpenDoors then builds the "-tls" doors. Telnet options should also learn the TLS ports for status crawlers. Tests should cover that AnyTls() is true for each port alone and false when all are zero, and that the environment variables parse into these fields.